Each store in the data module (transactions, categories, month totals, schedules, file maintenance) holds a reference to the whole data module and includes its header. The dependency runs in a circle, and no store can be built or tested without the full module. What a store actually uses is hidden: the connection, the settings, the dialogs, the open file, or another store. I want each store to depend only on the shared open-file state and the sibling stores it really uses. The windows must still call every operation on the module itself, as they do today.

Today Tdm derives from TransactionStore, CategoryStore, MonthTotals and ScheduleEngine, and builds each of them with *this. It owns the settings and dialogs references, the Connection, the registry, a FileMaintenance member, and the open-file state: CurrentFile, FilePassword, Modified, BudgetFiles, BackupSettings and BackupConfigured. The stores include the module's header and reach all of this through an m_dm reference. They get the connection, settings and dialogs from public accessors that are marked "for the other parts of the data module". FileMaintenance works the same way, and Tdm adds five one-line forwarders so the windows can call LoadBackupSettings, MakeBackup and the rest.

The cause is that the shared state lives in the same class that aggregates the stores. So the only thing a store can receive is the aggregate. I'll move the connection, the settings and dialogs references, the open-file fields and the opened-file name into a separate DataContext base. Each store then takes that context plus references to exactly the siblings it calls. TransactionStore takes the category store because FillTransaction and AddTransaction look up category ids and names. MonthTotals takes one sibling, and ScheduleEngine takes two. FileMaintenance becomes a base like the others, so its forwarders disappear. It keeps the backup settings and the configured flag itself, since only it reads and writes them.

The code suggests another route: keep Tdm& and only trim the includes. That still couples every store to everything and still blocks isolated tests, so I won't take it. I also thought about making the stores members instead of bases. That would bring back a forwarder for every operation, which the current design deliberately avoids. Inheritance from the context keeps the windows' calls unchanged.

Order matters here. Bases are initialized in declaration order, so DataContext has to come first and CategoryStore has to come before TransactionStore. ScheduleEngine must come after the siblings it receives. The constructor passes context() rather than *this. The conversion would happen implicitly anyway, but a named accessor makes it obvious that a store gets the context and not a copy of the module. The change listener that sets Modified when rows change is tied to the connection. It probably belongs in DataContext now, and I need to confirm it is still installed there. Connect now calls SetOpenedFileName instead of writing a private field. The destructor must still close, back up, and report a DbError through dialogs() without throwing. I'm dropping the explicit deleted copy operations on the assumption that a base already forbids copying, and that needs a check. Registry edits also belong on the module, where the close-and-backup rule can be enforced. That means registering a file, and removing one, which closes the open file first and clears the default when needed. Setting a list's search filter, now that the search texts live in the context, goes there too.

Everything that included the module's header just to reach m_dm needs updating. That covers the store sources, FileMaintenance (which now reads m_ctx.Modified and m_ctx.CurrentFileName()), and probably the schedule and month-totals sources, which I still need to check. Any window code that touched the removed accessors or the registry directly also needs a look.

Tests should build a store from a DataContext and its sibling stores alone, with no Tdm. They should confirm that a posted change sets Modified through the connection listener. They should confirm that MakeBackup(false) skips an unmodified file and clears the flag after a backup, and that LoadBackupSettings falls back to the current file's folder when no location is stored. Removing the open registered file should close it and back it up first. Removing the default file should leave no default.